When the clock window asks for a read or a write of the instrument clock while clock work is already running, the request can be lost. The timer's periodic read and the Transmit and Auto buttons should raise their requests the same way the other device windows now do, so that each request belongs to the clock window and is served on a later pass.

Today frmClock assigns true straight into PendingRequests: RtcRead from the constructor and from Timer1_Timer when no write is pending, and RtcWrite from TxButton_Click and AutoButton_Click. The dispatcher used to serve a raised flag and clear it afterwards. The clock window's events run inside the waits of LeggoDev_Rtc and ScrivoDev_Rtc, so a tick or click during that work set a flag that was then wiped. ServeFirst now takes the flag before serving, unless the request opens its window. The remaining step is for the windows to post through the shared helper in WindowRequests, PostFor(this, flag, value), which frmTest, frmLogo, frmFFT, frmLiveEvents and the family front window already use. That keeps every window on one path and ties each post to the window that made it. What PostFor does with that window still needs a check.

I keep the plain `PendingRequests.RtcRead = false` in AutoButton_Click, because withdrawing a pending read is not a post. The `!PendingRequests.RtcWrite` guard in Timer1_Timer stays as it is. RtcRead in kClockGroup remains online-only, so reads posted while off line just wait. A test should post RtcWrite, and a second RtcRead, while an RtcRead is being served, then check that each one is served on a later pass and not dropped.